The shared helpers for the screen tests have grown their own copies of things the store tests already provide. The reader that scripts answers and questions in doubt re-implements a whole extraction coroutine, the file-panel answerer and the message-box clicker each carry their own polling timer written two different ways, and there is a thin wrapper around Qt's wait that only renames it. The header also pulls in more than it uses. I want these helpers cut down to reuse the store tests' scripted services and a single way of answering dialogs, with the same behaviour, so they stay easy to maintain.

Today `DoubtfulReader` subclasses `SurveyExtractionService` directly and overrides `extract` as a coroutine. It waits for the page feed to close, then turns each front page into one survey response with the scripted answers. For every doubtful question it adds a `QuestionReviewItem`, cropped at a quarter turn from that page, and it reads nothing when no answers are given. The store fixture this header already includes has a `FakeExtractionService`, and I expect it to do the same waiting and hand the finished pages to an `answer` callback. So I want `DoubtfulReader` to become a thin struct over that fake. When answers are given, its constructor sets `answer` to a lambda that builds the same responses and review items. When they are empty it returns early and leaves `answer` unset. That should keep "reads nothing" intact, though it rests on the fake returning an empty result when no callback is set, and I still need to confirm that. The lambda captures `answers` and `doubts` by value, so the two member fields go away.

The two dialog helpers solve one problem in two ways. `FilePanelAnswerer` polls `QApplication::activeModalWidget()` from a heap-allocated timer and marks each dialog "answered". `MessageBoxClicker` polls `topLevelWidgets()` from a timer it holds by value and marks each box "clicked". I want one template, `ModalAnswerer<T>`, that every 20 ms hands each visible, not-yet-answered top-level window of type T to a callback exactly once, and counts how many it has seen. The two helpers then only supply that callback.

The file panel logic stays as it is: reject on an empty path; otherwise select the file, write the path into the name field last, and invoke `accept`. `panelsSeen()` stays as a name and forwards to `seen()`. One real difference is that file panels are now found by scanning top-level widgets instead of through the active modal widget. That is probably broader rather than narrower, but it is worth noticing if a panel ever shows without being top-level.

Inside `MessageBoxClicker`, the callback captures `this` while the base is still being constructed, before `text`, `informativeText` and `buttons` exist. That is fine because the timer only fires once the event loop runs, by which time the object is complete. Holding the `QTimer` by value also makes the helper non-copyable, which is right when the lambda holds `this`. The `buttonText` member is no longer needed, because the lambda captures the text.

The `waitFor` wrapper only forwards to `QTest::qWaitFor` with a default of 5000 ms. I'll remove it and call `QTest::qWaitFor` directly in `showAndSettle` and in the screen tests. The screen tests already pass their own timeouts of 10000 and 20000 ms, and `showAndSettle` gets the same 5000 ms default from `QTest::qWaitFor`, so nothing changes. `samplePages` loses its `first` parameter and always starts at page 1. I need to check that no test passes a starting page. Removing the `<functional>` include is probably safe as long as the fixture brings it in transitively, since `std::function` is still used. The other trimmed includes (`QDir`, `QTemporaryDir`, the scanner and store headers, `TestSupport.h`) are probably reached through the store fixture as well, and the build will tell me.

Tests should pin the behaviour down rather than the helpers themselves. The save-and-open test must still see its panel answered and count it. The scan-and-cancel test must still read "Read 0" while scanning, which fits a reader that answers only at the end. Any message-box test must still record the box's text, informative text and buttons, and click the named button. If any of these start timing out, the cause is most likely the switch to top-level discovery or the fake reader's end-of-batch handling.